The preset editor dialogs each keep their own private copies of the same helpers. These set up a numeric value model and convert it to and from a 0..1 slider position. The copies can drift apart, and the gradient editor also spells the conversion out inline. One shared implementation is wanted so every editor behaves the same.

This file (a pattern-style editor, judging by kPatternNames and the scale-range comment) defines three helpers in its anonymous namespace. setValueModel sets value, range, default, centre and non-wrapping bounds on a TNumMngr. linearPos maps the value into 0..1 and returns 0 when the span is not positive. fromLinearPos does the inverse mapping. The gradient editor has its own setValueModel and linearPos, and it inlines the inverse formula for both opacity trackbars. I am moving all three into a shared editorValues header under toolpalette, then including it and adding a using-directive, so existing call sites keep compiling without qualification.

The shared versions must keep exactly the current semantics. That means the span guard in linearPos, and the order in which setValueModel calls SetValues, SetValueDefault, SetValueCenter and SetWraps. I still need to check that no other file in the project defines the same names in a way that would clash with the using-directive. A test should pin the round trip of linearPos and fromLinearPos at the range ends, and the 0 result for a zero span.